A stack overflow is only recorded on threads that remember to ask for an alternate signal stack. Threads started by libraries such as GLib never do, so an overflow there dies without a crash record. Every thread, however started, should get one automatically.

Right now install_crash_handlers gives only the calling thread an alternate signal stack. Every other thread has to call add_alternate_signal_stack itself, and that call sets up a thread_local mmap'd region that is handed to sigaltstack and released when the thread ends. Our own runtime presumably makes that call, which is why the existing overflow case passes. A thread that GLib starts through g_thread_new never runs our code first. When its stack runs out, the SIGSEGV handler has nowhere to run, so the crash goes unrecorded. I can't make each caller remember the call, because third-party code owns those threads.

So I'm moving the alternate-stack logic into its own crash/alternate_stack unit, which arranges a stack for each thread as it starts. That drops add_alternate_signal_stack from this header and removes kAltStackSize and sys/mman.h from the handler file. The header comment now says that threads started later get their stacks as they start. I still need to check how the app and our runtime used the old call. The test adds a glib-overflow mode that recurses on a GLib worker thread, and it must yield a SIGSEGV record that the next start sends.